Stream URLs (for example an http radio stream) are handled badly as playlist entries. When metadata display is on, the app tries to read tags from the URL as if it were a file. A URL ending in "/" or in a port number shows an empty name. Streams should never be read for their names, and they should always show something readable in the list.

Right now mediaFileDisplayName calls the metadata hook for any path whenever options.useMetaData is set and a hook exists. That means a stream URL gets handed to tag reading as though it were a local file. After that it falls back to FileTitle(path), which takes the part after the last separator and drops the extension. For something like "http://host:8000/" or "http://host:8000", that probably leaves nothing, so the row is blank. DisplayNameReadsFile has the same gap: it answers true for a stream whenever metadata is on and the extension is neither a counted entry nor ".CDA", and callers probably use that to decide whether to go and read the entry.

I'll check fs::IsStreamUrl in both places. A stream skips the hook, and DisplayNameReadsFile returns false for it. I'd rather not teach FileTitle about URLs, because other code relies on it behaving like CMediaFile without tags. So only when the title comes out empty and the path is a stream do I show the whole URL. Streams like "/live" keep their short title. The rest of stream support, such as entry handling, media detection and MPRIS, lives elsewhere. Tests should cover a metadata-on stream never calling the hook, a trailing-slash URL and a port-only URL showing the full URL, and DisplayNameReadsFile returning false for streams.